Converted videos keep whatever loudness the source had, so some come out much quieter or louder than others on the device. The audio should be leveled as the job settings ask, by measuring the source's sound before encoding. That way output volume is consistent across jobs.

Right now RunVideoJob builds an AudioTranscoder from the encoder, muxer, progress, control and frame rate only. The transcoder passes the encoder to AudioFilterGraph, and the graph reads the sample rate and channel layout straight off the codec context to produce a fixed aresample/aformat chain. Nothing in that path knows about loudness, so there is nowhere to put a leveling step. Loudness normalisation needs a measurement of the whole track first. So the job has to measure before AudioTranscoder is constructed, using the audio stream, the duration, the console and the stop signals. It then passes the resulting AudioFilterSettings down in place of the raw encoder, and the graph builds its chain from SoundFilterChain.

I compute audioStream before the measurement so the helper can handle a source with no audio (a nullptr stream). It also has to respect stops during what may be a long extra pass. The transcoder stores the settings by value. A test should check that the chain still resamples to the encoder's rate and layout when leveling is off, and that a stop during measurement ends the job cleanly.